The listing window gives no way to put one value into a field across many lines. There is also no way to copy selected cells out as text or to paste text back into the grid. Users have to edit line after line by hand. They want a replace command, plus copy and paste of cells and of tab-separated blocks. Each action should be a single undoable step that the undo history names clearly, like the existing edits.

The history test for the listing walks a table of steps. Each step is a lambda that acts on the window, a label the undo history is expected to show, and a number. The test then checks that undo restores the lines and redo restores them again. Edits, mass modification and second contracts are covered today. The window is getting replace, copy and paste commands, so the test needs rows for them. Without those rows, a replace or a paste could slip past the undo stack or be split into several steps.

I am adding two rows. The first answers the next modal dialog: it casts it to TFrmReemplazar, picks the ape_mat field in CBCampo by its data, ticks ChTodos, types ROJO into EdNuevo and clicks BitBtn1. The step itself triggers "Reemplazar", and I expect the label "Reemplazar [4] Apellido Materno en 3 líneas". The second row puts a two-row, two-column tab-separated block on the system clipboard. It moves to row 1 at ape_mat with showCell and triggers "Pegar", expecting "Pegar en 2 líneas". Driving the real actions and dialog, rather than calling the replace routine directly, proves that the commands are wired into the history.

This needs the includes for the dialog, the clipboard and the widget types. What the rows pin down is that each operation is exactly one step with a count-bearing label. The pasted block runs into the field after ape_mat, so undo has to restore both columns on both lines. The trailing number probably names which line becomes current after undo or redo; I still need to check how the test reads it.